The store tests claim that two writers alternating faster than the file system's clock ticks never miss each other's changes, but every write in that test also makes the file bigger, so the reader could be noticing size alone. The tests should show that same-size changes are still seen, and that each save gives the file a later modification time than before, even when the existing time is ahead of the system clock.

Today RapidAlternatingWritersLoseNothing has each writer set Build to i and append i to Commands, then checks at the end that Commands holds 50 entries. Because the file grows on every write, the size part of TStamp changes every time. Peek would reload even if the write time stayed within one tick, so the test never proves that the time alone separates versions. I will have the writers change only Build, to 1000 + i. For the 50 rounds that number probably keeps the same width in the saved file, so the size stays equal and only the time can show the change. The reader still has to see 1000 + i after each write. With Commands gone, the final count check goes too.

That only pins down the effect. The mechanism is that Save passes the previous stamp's time to WriteFile as a floor, so a new version's time is later than the one it replaces. I want a direct test for this, including the case the system clock can't cover: a file whose time lies ahead. The test sets the state file's last_write_time an hour past its current value, makes an edit, and expects the new time to be greater than that pushed-ahead value. The edit runs through Update, whose Peek should see the changed stamp and reload it first, so the floor used is the future time, not a stale one.

The test needs std::filesystem and builds the path from VirtualStatePath(Id) through toStdU16String, so non-ASCII paths behave like the store's own conversion.